Several test files each carry their own private copy of the loop that takes every pending window message off the queue and dispatches it, named variously DispatchPending, Drain, Deliver or PumpPending, or written inline. Each also builds a WindowCreateParams field by field. The duplication makes the tests noisy and easy to get subtly out of step. One shared way to pump pending messages is wanted, used everywhere, and window creation should be shorter.

In the input-device test, DispatchPending peeks with PM_REMOVE and dispatches until the queue is empty. The popup-menu test relies on it to deliver the posted command carrying 250. The same loop exists under other names or inline in the window-state, run-timer, stock-rebuild, status-bar and startup tests. I'm moving it into a shared test support header, support/test_windows.h, as testing::DispatchPendingMessages, and deleting every local copy. Keeping the behaviour exactly the same matters: it must drain until PeekWindowMessage reports nothing, and it must dispatch each message rather than discard it.

Some places only empty the queue without dispatching, such as the run-timer SetUp loop with its empty body. Those are deliberate, so I leave them alone. For window creation I'm switching to designated initializers on WindowCreateParams. That depends on the struct staying an aggregate with fields declared in className, text, procedure, rect order, which I still need to confirm. Unnamed fields fall back to their defaults. For MakeWindow that includes text, parent and visible; the rect keeps its value of {0, 0, 100, 80}. The test itself shouldn't change: after the second TrackPopupMenu, exactly one message should be received, with wparam 250.